The Search support in the DLNA folder content code has grown large, and it sits in the same file as Browse. That file now holds the subtree walk, the background-thread progress handoff, and the cache of walks and answers with its limits and eviction. Browse and Search are hard to read apart, and the walk and cache can only be exercised through a full FolderContent. The walk and its cache should stand as their own unit, with their limits declared beside them, so they can be tested directly. Search answers, limits and timing must stay exactly as they are.

Right now this one file defines everything behind Search. SearchWalk and SearchAnswer hold the objects a walk found and the match indices. SearchProgress is the mutex-and-condition-variable handoff between the walk's detached thread and the waiting Search. The nested FolderContent::Searches keeps walks and answers, joins concurrent askers through detail::Joined, limits walks at once with AnswerPermits, and evicts by count, bytes and age. WalkFrom does the depth-first listing under the limits. SearchLimits lives in the FolderContent header, and the class only forward-declares Searches.

None of this depends on FolderContent's state. Searches takes only a SearchLimits and callbacks. WalkFrom takes starts, a separator, the limits, a per-folder object cap and a progress object. The coupling is just where the code happens to sit. That is why the file needs condition_variable, set and the detached-thread header, none of which Browse uses.

I'll move SearchLimits, SearchWalk, SearchAnswer, SearchProgress, the cache class (renamed SearchWalks, now a top-level class), and the walk function (renamed WalkSubtree) into their own header and source, dlna/search_walks.h. The FolderContent header includes that header instead of declaring SearchLimits, and searches_ becomes a unique_ptr<SearchWalks>. Here, Search calls WalkSubtree inside the walker lambda, and the constructor builds SearchWalks from options_.search. Matches stays in this file. It needs PathRules and the facts cache, which belong to FolderContent, so moving it would drag those dependencies along. Once the search block is gone, Matches falls back into the first anonymous namespace, and the close-and-reopen around the old block disappears. Then I drop the three includes that only the moved code used. I considered keeping Searches nested and only moving WalkFrom, but that still leaves the threading and cache logic untestable on its own.

The bodies must move verbatim, because the subtle behavior lives there. The walk's Turn holds the shared AnswerPermits until the detached thread ends, and `walks_` being a shared_ptr is what lets the permits outlive SearchWalks if it is destroyed mid-walk. The Take deadline is walkMs plus lateMs from the start. Add returns false once taken, so an abandoned walk stops after its current folder. Eviction in Keep also drops the answers built over an evicted walk, and DropStale does the same by age. The `seen` set skips a media folder met again inside its drive. If the new header needs detail::Joined, AnswerPermits, ActionFailed, FolderListing and ListedObject, it has to include their headers itself; where Joined is declared still needs a look. I'll also check that no other file names FolderContent::Searches.

Separately, the SearchCriteria header comments are out of date. dc:date is now a known property, so the "no object carries" example should name upnp:album instead, and the comment on NeedsSize should mention dc:date among the costly facts.

Tests should now target the new unit directly. Two callers asking for the same container and key at once should share one walk and one answer. A kept answer should be returned without walking again. Exceeding keptWalks or keptBytes should evict the oldest walk together with its answers, and keptMs expiry should do the same. A walker that blocks past walkMs plus lateMs should yield what it had added so far, and its later Add should return false. With walksAtOnce busy, a further walk should fail with ActionFailed after waitMs. For WalkSubtree, the tests should pin down depth-first order, the maxFolders and maxObjects caps, and that a folder reached twice is listed once. The existing FolderContent Search tests should pass unchanged.